A window that calls SetWindowRgn with a region containing no rectangles ends up fully shown. It should be shaped to nothing, so it is invisible. The display interface cannot tell an empty region apart from "no region" (the whole rectangle), yet these two cases must look opposite on screen.

Today the display's SurfaceShaped takes a vector of RECT, and an empty vector means "the whole rectangle". SetWindowRgn builds that vector from window->shape->Rects(), so an empty region collapses into the same empty vector as a cleared shape. The X11 backend then calls XShapeCombineMask with None and shows the whole window. The one channel carries two meanings, and that is the bug. I'll make the parameter an optional vector. Nullopt means no shape, and an engaged but empty list means nothing at all. I prefer this to a separate "clear shape" call or a sentinel rectangle because it keeps a single entry point, and the type says what the argument means.

The base class default, the X11 override declaration and its body all change. The X11 body tests !shape for the unshaped case. Otherwise it builds the rectangle list, which can be empty or contain only degenerate rectangles, and that should leave the window with no visible area. SetWindowRgn leaves the optional unset when there is no shape. Any other override of SurfaceShaped still needs checking. The X11 test should pin down both outcomes. An empty vector should let the desktop show through at a point inside the window. Nullopt should make the whole window visible again, corners included.